When a reader asks for a DICOM file's header and then its pixels, the cached parse is reused after checking the path's stamp, but the pixels are then read by opening the file by name again. The file checked, the file parsed and the file read may differ, and each step costs extra system calls. The header and pixels should come from one open file.

Today `ParseSupportedOnce` calls `StampOfDicomFile`, which runs `stat` on the path and compares the result with the stamp of the thread's last parse. The frame readers then open the file by name once more, and `ParseDicomFile` opens it again, calls `fstat`, and gives `DicomStream` the length from `file.Length()`. These are separate looks at the path. If the file is replaced between them, the cached parse can be used with bytes from a different file. I want one open to serve everything. `OpenDicomFile` opens the path and takes the stamp from that open (through the stat the open fills in). A new `ParseDicomFile(file, stamp, path)` overload walks that same file, and `DicomStream` uses `stamp.size` as its length, so the bytes walked match the stamp. The path overload becomes a thin wrapper. It calls `Reset()` and sets `fileError` only when the open fails.

I could keep the stat check and just reopen more carefully, but that leaves the window open. In the header I forward-declare `platform::File` and replace `StampOfDicomFile`. The caller becomes `OpenAndParseOnce`, and the frame readers take the open file. Before parsing, the caller marks the cache invalid, and marks it valid again only when the parse returns 0. A test should check three things: a file rewritten between the header and pixel calls is parsed again, an unchanged file is walked once, and an open failure returns its cause.